Closing the bottom or right side bar with its close cross doesn't stick. The next time a map is shown, the frame brings the bar back, because its "shown" flag is still set. A bar the user has closed should stay closed.

Map symbols also need to reach the navigation bar's palettes through the side bars. A map's text has to get a symbol's picture as icon bytes, and it has to be able to hand a stored custom icon back to the palette.

The plain library pane is no longer a left-bar option, because the navigation bar always supplies the left bar. Sticky notes made from a map should go through the library's map-specific note path.

Today `SideBars` holds `m_bottom` and `m_right` as plain `CSizingControlBarG`. Closing one with its cross hides the window, but nothing tells `CMainFrame`. `m_bottomBarShown` and `m_rightBarShown` stay set, so the next time `ShowBottomAndRight` follows the frame's flags, the bar comes back. The header is making these two bars `ClosableSideBar`. In `Create`, right after the left content is made, I'll give each one an `OnCloseButton` callback that clears the matching flag on the frame. `m_frame` is a `CFrameWnd*`, so I'll reach the flags through a `dynamic_cast` to `CMainFrame`. That way a test frame that isn't a `CMainFrame` does nothing. I'm keeping the flag logic here, next to the other side-bar requests, rather than teaching the bar class about the main frame.

The map frame's relay is going away. Its `ViewShell` will ask `DockedBars()` for symbol icons, so `SideBars` needs `SymbolIconBytes` and `SetCustomSymbolIcon`. Both forward to `Navigation()`, like `SymbolPixels` does. Without a navigation bar they return an empty string and false, and a test's left content has none. `CMyBarLeft` is gaining the matching methods.

`MakeLibraryPane` loses its reason to exist once the constructor's default argument goes. The header drops both, so I'll delete the definition. `kLibraryPaneId` may then be unused and needs a look. `AddStickyNoteFromMap` should call `MakeNoteFromMap` instead of `MakeNote`. I'm inferring that name is being added to `CTextDataBase`, which I still need to confirm.

In `SaveBarSizes`, the braced list of pointers is about to mix `CSizingControlBarG*` and `ClosableSideBar*`. That probably breaks the deduction of `std::initializer_list` in a range-for. I'll build an explicit array of base pointers instead.

Tests should pin down three things:
- Closing the bottom or right bar by its cross clears only that bar's flag, and a later `ShowBottomAndRight` keeps it hidden.
- With a non-`CMainFrame` frame, closing a bar does nothing.
- The icon forwarders return empty or false when there is no navigation bar.